When the help file is not in the program folder, Help today only reports that the README is missing. This happens when the user runs from their own program folder set by $TARNEL_HOME. Help should instead offer the README of the source tree the program was built from, so help stays reachable.

Today, when dir_/README.md is gone, command 268 shows a HELP box saying "The help file <dir>/build/README.md is missing" and starts no process. That covers a broken install. It does not cover a program folder the user keeps for themselves under $TARNEL_HOME, where no README was ever shipped. The build still knows its source directory as TARNEL_SOURCE_DIR, and that tree holds a README. I will fall back to it and name it in a box reading "Help is available in <path> ". I normalise the path with weakly_canonical, so the text shows no "/./" or "../" parts.

The test pins text the box must contain and answers IDNO. Since no browser should start, the process call count has to stay at 2. The box appears to be a yes/no offer, so the dispatch code needs a look to see how a yes answer opens the file. Probably it goes through the same browser path as the shipped README does. The case where neither README exists probably still needs the old missing-file message.